When the file a run was opened from changes on disk, the check that decides whether the file still holds the run on screen misses some changes. If the new file differs only in the last record that was read, even by one sample, it is still taken as the run shown. With a single record read, a change there may go unnoticed entirely. Any difference inside the records read should mark the file as holding another run, while changes in records never read should not. Otherwise entries can be matched to the wrong run.

CheckOpenedFile compares what was read from the file, recorded in an OpenedRun taken by RunShown, against what the file holds now. The symptom is that a change in the last record read goes unnoticed. The likely cause is an off-by-one: the loop over records stops one short of SlotFileRecords, perhaps from mixing 1-based channel numbering with a count or from a strict bound. I still need to look at the loop bound in CheckOpenedFile and at where the OpenedRun snapshot is built, to make sure both cover records 1 through SlotFileRecords inclusive. Comparing every record in the file would be wrong, because records past those read were never shown and should not decide anything.

The edge cases are the bounds. A change in record 1 must count, and so must a change in the record equal to the count read. With one record read, an off-by-one could compare nothing at all, so that case matters most. The full count of eight channels also needs covering, so the bound does not go past the last channel. A change just past the count read, record 7 of six or record 2 of one, must still leave the file as the run shown.

The test writes an eight-channel file with different sample values in each channel. It loads the slot with only the first N records and clears the rest, takes the opened snapshot, then bumps sample 50 of one record and rewrites the file. It then checks whether the result is OtherRun or RunShown. A table of cases covers first, last, one-past, single-record and all-eight, each under a SCOPED_TRACE.